The simulated module always reads back exactly the signal applied to its inputs. Its calibration coefficients (gain and offset per range in registers 8-15) never change the reading. So calibration software can't be exercised against it: writing new coefficients has no visible effect, and there's no way to simulate a module that reads high or low. The simulator should model a module with its own per-range gain and offset error. The reading should be computed through the coefficients the way real hardware does it, so that calibration can actually correct it.

Right now, register 1025 presumably reports the applied current or voltage as given, and the coefficients in registers 8-15 play no part in it. I want the reading to go through the same path the module uses. First a raw count u follows the signal, distorted by the module's own gain and offset. Then the reading is x = 2^-28 · A · (u − B), using gain A and offset B of the active range. That gets halved in current mode and quartered in voltage mode, rounded, and clamped to 0..65535. I'll put the error terms in Options as four fields, a gain and an offset for each of current and voltage. Gain is relative, so 0.006 reads 0.6 % high, and offset is in µA or mV. They default to zero, so existing users keep a module whose default coefficients are exact. Making them construction options rather than setters fits the existing Options pattern, because a module's error is fixed at manufacture.

The default coefficients still need a look to make sure they map u back to the signal exactly when the error is zero. Otherwise existing tests will drift. The header comment on setAppliedCurrent and setAppliedVoltage needs to describe the new path. Tests should pin down four things: a zero-error module reads the signal exactly; a nonzero gain or offset error shows up in 1025; writing corrected coefficients restores the true value; and both clamp ends hold. setInput pinning should still bypass all of this.